In the P8 chart window, the temperature answer typed during calibration goes to the procedure unchecked. The procedure also reads that text using the desktop's language. It should be held to the same range, unit and number reading as the window's temperature alarm level, so out-of-range or misread entries are refused with a message.

Today frm8Chart builds the range for each alarm-level box inline inside followKit's keepInRange lambda. That code takes LevelEnds for the row's kind, shows raw words through LevelShown with the Fahrenheit flag, and ends with keptToPercent. ActionCalTempZero gets no such range: it passes *answer straight into cvSpaceTempOffsetAdjustCorrectTemp as a VbVariant, so the procedure parses the text itself, following the desktop's locale, and nothing bounds it. I'll lift the range building into a private helper, levelRange(kind, caption, unit), in the header; the header needs P8Exchange.h and SettingRange.h for that. Both the alarm boxes and the calibration will use it with asLevel(), which probably replaces keptToPercent to match the other chart windows. I don't want a second copy inside the calibration action.

For the calibration's unit I take the label on the temperature alarm row, row 3. A failed answer sets StatusText to range.message() and returns false before the "Calibrating" message shows. The procedure then gets the checked double. Tests should pin down several cases: a comma-decimal answer under a dot locale; an out-of-range answer being refused; Fahrenheit display; and the alarm boxes' behaviour after the move to asLevel(), which still needs checking for any difference from keptToPercent.